Applying picture options to a large screen capture is slow and memory-hungry even when every option is at its default. With no colour change, flip, effect, rotation or frame, and the picture at the capture's own size, the capture still goes through every stage of the pipeline. The wanted outcome is that this at-rest case is handed on quickly, in one copy or one conversion, and gives exactly the bytes the full run would give. Tests need a way to run every stage whatever the options, so the two results can be compared.

Today RunPipeline sanitises the options, snaps the rotation and computes the framed size. It then always calls BuildInnerPicture into a TPixelBuffer, creates a DeviceDefault picture of the framed size, draws the frame, draws the buffer onto it and converts it to the format picked by colorsIndex. When nothing is asked for, that is an intermediate buffer the size of the capture plus a fresh screen-layout picture, all to reproduce the capture. On a big screen this costs time and memory. It gives nothing back.

First I need the exact "at rest" condition. That means brightness, contrast, saturation and the red, green and blue offsets all zero. Grey, invert, both flips, emboss, exchange, substitute and sharpen are all off. The snapped angle is 0 and the frame is 0. The capture is not empty, and the computed pictureWidth and pictureHeight equal the capture's width and height. Any resize breaks the last condition, so the resampling stage never has to be matched. I will split the shared setup into a plan (sanitised options, size, angle) so the quick route and the full run begin from identical inputs.

The quick route must match the stages byte for byte. In effect the stages read each pixel to 24 bits and write it back in the screen's layout before the final convertTo. For a capture that is not DeviceDefault, I read and write row by row with PictureRowReader and PictureRowWriter into a fresh DeviceDefault picture. No full intermediate buffer is needed. For a DeviceDefault capture, a plain copy is enough when the round trip leaves channel bits unchanged. I check every value of each mask, because a channel wider than 8 bits, or one whose expansion and reduction don't invert, would change on the full route. A copy still differs in three ways. Bits outside the channel masks, such as the fourth byte of a 32-bit screen, and row padding past width × bytesPerPixel are probably zero in a freshly created picture, so I clear them. The transparency flag must be cleared as well. The word-sized masking loops keep this fast. I also avoid shifting by 32 when working out the all-bits value for 4-byte pixels.

I considered speeding up the stages themselves, for example by skipping DrawTo's work when nothing changed. But the stages carry the frame, resampling and effect logic, and a separate path that is easy to prove equal is simpler. Keeping the full run callable as RunEveryStage also gives tests a reference to compare against. Allocation failures on the quick route still throw bad_alloc, so both routes report PictureMemoryError with the framed size.

The savings would be wasted if the caller copied the result again. Where the window shows the picture, the result should probably be moved into the shown picture rather than copied. Saving a BMP at 24 bits could also convert straight from the shown picture instead of copying it first. Both places still need a look, to make sure the shown picture and its cache key stay in step.

Tests should run RunPipeline and RunEveryStage on the same capture with default options and compare the pixel bytes, format and transparency. They should cover 16-bit 565 and 555 layouts, 24-bit captures with odd widths so rows have padding, 32-bit captures with junk in the fourth byte, a capture that starts out transparent, and several colorsIndex values. They should also check that a single non-default option, or a frame or resize, still takes the full route and gives the same result.